ZUMAK scripts cannot use any Minitel command today. The name lookup knows no command names, and the call does nothing and returns as if all went well. So SEND, WAITXY, ENVOI and the rest either fail to parse or do nothing without a word. We need the full set of Minitel commands known by name and dispatched to their handlers. An interrupt during a command should stop the script with "Interruption externe". The zumak runner without --line should still recognise the command names but stop with a clear report that no line is open, instead of failing silently.

Right now MinitelCommandLookup returns 0 for every name, so the engine never treats SEND or WAITXY as an extension command. MinitelCommandCall ignores its index and returns true without touching the result. ResetMinitelSettings hard-codes 10000 for the timeout. The handlers themselves are probably declared in command_handlers.h. What is missing is the table that ties names to handlers and indexes, and a dispatcher that uses it.

I'll put a constexpr array of name/handler pairs in an anonymous namespace. Lookup scans it and returns the position plus one, so 0 keeps meaning "not a Minitel command" to the engine. The order is the ABI between lookup and call: index 1 is SEND, index 27 is EXCLUDEALL. The header gets kMinitelCommandCount = 27, and a static_assert against std::size(kCommands) catches any entry added or dropped without updating the count. A linear scan over 27 short names is fine. Script lines resolve names through the lookup, and a map would only add construction cost and ordering worries for no gain.

The dispatcher first sets the result to word 0, so a handler that bails early still leaves a defined value. An index outside 1..27 should never arrive from the engine. I'll report kErrInternal rather than index out of bounds. It still returns true, as the present stub does. After the handler runs, if hooks.breakRequested is set I report kErrExternalBreak, but only when engine.errorFlag is still clear. A nested command inside the arguments, or a failing argument, has already reported, and the error convention is one report at the innermost place. The timeout default moves into kDefaultCommandTimeout (10000 ms) so that the header and the reset share one value.

The zumak runner without --line needs the names known, or scripts would fail at parse with a misleading message. Each call there must stop with a specific explanation. There is no error-table code for that, so I'll use the new ReportErrorText with kNoLineText. InstallMinitelCommandsWithoutLine sets the same lookup, and its call ignores the index and reports that text. It captures only the engine, because no MinitelCommands exists in that mode. The declaration and the text constant go in the header beside InstallMinitelCommands.

Tests should pin a few things. Every table name maps to the expected index, SEND to 1 and EXCLUDEALL to 27. An unknown name and a case or length mismatch give 0. A call with index 0 or 28 reports an internal error. A break during a command gives exactly one "Interruption externe", and none when an error was already flagged. The result is 0 after a failing handler. In no-line mode, a script using SEND parses and then stops with the no-line text. The zumak runner probably needs to choose between the two installers based on --line, which I still need to check.